The server puts no bound on how many connections it holds open, in total or from one address. A flood of peers can use up file descriptors and starve everyone else. Operators want configurable caps on connections, per-address connections, message size and transaction size, with sensible defaults when the setting is unset.

Today the configuration header has Database, Paths and WebServer sections and nothing about limits, and the web server takes connections until accept fails, then pauses briefly and loops. I want a Limits section in ConfigFile holding MaxConnections, MaxConnectionsPerAddress, MaxMessageBytes and MaxTransactionRequests. A value of 0, or a missing entry, means "use the default". I would rather not bake the defaults into the struct initialisers, because the connection default depends on the open-files limit, which is only known at run time. So the struct holds the raw file values and an EffectiveLimits() function fills in the defaults. That default is the descriptor soft limit less 64, with a floor of 64, and 1024 stands in when the limit is unknown or infinite. The per-address default is 1,000, with an IPv6 /64 counted as one address.

DecodeFile has to read the "Limits" object and check its reader for errors like the other sections. The web start-up passes the two connection limits on to the server options. Message and transaction limits apply after login; where they are enforced still needs a look. The test harness's config writer needs a limits map. A test should pin down that the per-address cap refuses the extra connection and that a slot is released when its connection closes.